The test suites for the report code each carry their own small copies of the same helpers: writing bytes to a file, reading unrtf's plain-text output without its header, collapsing runs of blanks, and so on. The RTF writer tests are one such place, and the copies are starting to drift. The way a sample reading is cast into a report has also changed, so these tests must follow it. The wanted outcome is that the RTF writer tests rely on the common test helpers, still compile, and still check the same things: header, escaping, a full reading and the label and value colours.

Right now the RTF writer tests open a QFile by hand in writeTemporaryRtf. They define their own unrtfTextLines, which runs unrtf with --text and keeps only what follows the dashed rule line, returning an empty list if that line is missing. They also define collapseBlanks, which squeezes runs of spaces in a single string. unrtfReadsAFullReading loops over both the expected and the read lines to collapse each one before comparing. The report-window tests carry a near-identical file writer of their own, and that copy is going away, so the helpers should live in one shared place and this file should use them.

I make writeTemporaryRtf a thin wrapper that returns the path when the shared writeFile succeeds and an empty string when it fails. That keeps the QVERIFY(!path.isEmpty()) checks meaningful. I drop the local unrtfTextLines and collapseBlanks. The full-reading test then compares collapseBlanks(unrtfTextLines(path)) with collapseBlanks(documentLines(...)). That means the shared collapseBlanks probably has to accept a whole list of lines, not a single string. I still need to confirm it does, and that the shared unrtfTextLines keeps the same rule-line behaviour. If it doesn't, an unrtf run that fails would show up as a different failure. I keep the comment that unrtf collapses blanks, so the reason for collapsing on both sides stays with the comparison. decodeHtml is used only here, so it stays local.

Casting a sample reading now takes report.operations().append rather than the whole operations object. I update every place in this file that casts: the header test, the full-reading test and the bold/colour test. The report-window tests make the same switch. The tests dereference report.document() and pass it to documentToRtf and documentLines, so I include QTextDocument directly. I shouldn't count on it arriving through some other header once the includes shift around.

The behaviour the tests pin down should not change. The header must still begin with the fonttbl prefix naming Verdana, with dark red listed before dark green. unrtf's text must match the document's lines once blanks are collapsed. The HTML output must still show bold dark-red labels and dark-green values. If the full-reading test starts failing after the move, I look first at the shared helpers, either the header stripping or the collapsing over a list, before I suspect the writer.